When jobs leave the export job list, either because finished entries are dropped while a choice is fed or because "删除任务" drops the ticked waiting ones, a front end learns only how many went and not which ones. A list model kept beside the run's list then cannot remove the matching rows. The list should report the positions of the dropped entries so the view can follow it exactly.

Today RemoveDone and RemoveCheckedWaiting each take the lock and run std::erase_if with nearly the same lambda, unlinking the entry from FByNum_iid and resetting FFirstWaiting. They return before minus after. erase_if has no way to report which indices it dropped, so the positions are lost. I replace both with one private template, RemoveIf, that takes the predicate and does a hand-written compaction loop. For each dropped entry it pushes i, its index before the drop, into an optional vector. Because the loop goes forward, the indices come out ascending, which lets the caller merge runs into spans.

Both public methods keep their behaviour, and the out-parameter defaults to nullptr so existing callers still compile. Kept entries are moved down only when kept differs from i. Dropped ones are reset, and the vector is resized to kept at the end. A test should remove a mixed pattern, for example indices 0, 2 and 3 of five, and check three things: the reported positions are exactly those, the survivors keep their order, and a later lookup by Num_iid no longer finds a dropped entry.